Converted pages always carry the scan's metadata: the ICC profile, the XMP packet, and descriptive fields such as the artist and the description. For images meant for the web, that is unwanted weight and can expose details the publisher would rather not ship. Users need a `--strip-metadata` option so that PNG, JPEG and WebP output contain only the pixels. Without the option, metadata should keep being carried across as it is now.

Today the converter copies the ICC profile, the XMP packet and the text tags of a TIFF scan into whichever output format is chosen. The parametrised MetadataKept cases check that these survive per format, and a separate case leaves an RGB profile off grey pixels. Nothing lets the user turn this off. I will add a `--strip-metadata` command-line switch. It is probably best handled at one point where the output options are built, so the profile, XMP and text fields are all dropped together instead of each writer getting its own flag. The exact place still needs a look in the writer code. The default path must not change, so the existing kept-metadata tests stay as they are.

The test reuses the same scan fixture with scanExtras(), which probably supplies the profile, XMP and the "R. Okafor" and "Harbour survey" strings. It converts to png, jpg and webp with the flag and confirms each output still loads as an image. Then it checks the raw bytes: no "iCCP" chunk, no "ICC_PROFILE" APP2 marker and no "ICCP" WebP chunk, no "xmpmeta", and neither descriptive string. Searching the bytes rather than going through a metadata reader keeps the check independent of how each decoder reports metadata. It also catches any of these strings that leak through in a way the reader would not show.